The error messages produced while loading a flash data file never show up in translations. When the file cannot be opened, holds no data, or has a line with a bad format, a wrong length for its byte count, an address out of range, or addresses out of ascending order, the user sees the Chinese source text even with another language active. These strings need to be picked up by Qt's translation extraction under a stable context, so that translators can provide them and the localized messages appear at runtime.

Plan and Load refuse bad input through Refused(Tr("...")), where Tr is a local helper that probably forwards to a translator lookup under a fixed context. The problem is that lupdate only recognizes literal calls such as tr(), QT_TR_NOOP, or QT_TRANSLATE_NOOP. A bare call to a custom Tr is not one of those, so none of these six messages ever reaches the .ts files, and runtime lookup finds nothing to return.

I could teach lupdate about Tr through its -tr-function-alias option. That would depend on build configuration, though, and would still leave the context unclear. The better fix is to wrap each literal in QT_TRANSLATE_NOOP("Flash_Data_File", ...). That marks the string for extraction under an explicit context, evaluates to the same const char*, and keeps Tr doing the runtime lookup. I need to check that Tr really translates with the context "Flash_Data_File". If it uses a different one, the extracted entries won't match at runtime. The .arg(line_no) calls stay after Tr, so the %1 placeholder is substituted after translation, and translators must keep %1 in their text. The checks themselves are untouched: the 14-character minimum, count between 1 and Packet_Bytes, the 12 + 2*count length, the 0xFFFFFFFF bound, and the ascending-address test.

After this, the translation files need regenerating with lupdate so the new "Flash_Data_File" entries appear and can be translated. A test can install a translator holding a known translation for one of these strings under that context, feed Plan input such as an empty buffer or a line with a non-hex character, and check that the refusal message comes back translated, with the line number still filled in.